The macro tests still include their headers by bare file name, such as "MacroDialogs.h" and "MemorySettingsStore.h". They also refer to macro, device and platform types as if those names sat in the global namespace. The sources are being arranged into directories (macro/, platform/, forms/, tests/native/macro/) with matching namespaces, and the tests need to follow. The wanted outcome is that this test file includes its headers by directory-qualified path and names the namespaced types correctly. The tests should build against the new layout and check exactly the same behaviour as before.

Today this test file pulls in its headers by bare name: MacroDialogs.h, MacroFile.h, MacroRecorder.h, MacroRows.h, MacroStore.h, MacroTestKit.h, MacroText.h and MemorySettingsStore.h. Its code refers to AcceptNewMacroName, MacroDocument, SettingsHive, MemorySettingsStore, Notice and the rest without any qualification. That only works while the headers are found through a flat include path and the types live in the global namespace. The project is moving the macro code into a macro namespace, the settings store into platform, and the device types such as Notice into device. The files are also going into matching directories. Once that happens, this file stops compiling.

The include lines become "macro/...", "platform/MemorySettingsStore.h" and "tests/native/macro/MacroTestKit.h". The test kit keeps its place in the order of the list. I only change the paths, not the sort order, so the edit stays small.

For the names, I have two options. I could qualify every use in the test bodies, or I could bring the names in with using-declarations near the top. This file uses a long list of macro functions and types many times each. So I add one using-declaration per name, from AcceptNewMacroName through WriteRepeatOption, plus the three platform names MemorySettingsStore, SettingsHive and SettingsKey. I avoid a using-directive for whole namespaces, because that would hide clashes and pull in more than the tests use. The sibling test files and the form source take the same approach for the macro names.

Notice is treated differently. It appears only in a few EXPECT_EQ lines in the NewMacroNames test, so I write it as device::Notice::BadMacroName and device::Notice::MacroExists at those spots instead of adding a declaration. Expected values like kInvalidNameText, kNameTooLongText and the literal "Macro Name is Exist." stay untouched. The checks on refused names, on the limit between 256 and 255 characters, and on case-folded duplicates also stay as they are.

The using-declarations must name every symbol the file touches. If one is missing, the file fails to compile, and that error is easy to find. The risk is a name I overlook because it is reached some other way. Helpers defined in the test kit, such as the key-name table the sibling tests use, keep whatever namespace the kit gives them. I still need to check that the kit header has been moved to tests/native/macro and that the build adds the source root to the include path, so these qualified paths resolve. SettingsKey is declared too, probably because the file uses it somewhere further down.

This is a pure reorganisation, so no new test is needed. The existing tests are what must keep passing unchanged: the refused-name list with its notice and message, the 255/256 length limit, case-insensitive duplicate detection, and the round trips through the store and files. If they pass with the same expectations, the namespaces and paths are wired correctly. The other macro test files and the form source are being updated the same way, so the whole set should build together.